When a sensor's frame counter starts again at 0 without a pause, and this happens shortly before the 16-bit wrap, the gauge dialog does not count it as a restart. The jump forward across the wrap onto the lowest numbers fits within the leeway allowed for a burst of lost frames, so it passes as a stream that simply goes on. This is worse when the sensor's last frames were held back and released together with the new ones. Such restarts should be recognised, and real loss across the wrap should still count as continuation. The tests should cover both.

The counterRestart test always feeds both lines frames 1000 to 1100, 3.3 ms apart, and then one more frame on A or B. Its stamps are built from the frame number itself, so the starting number is fixed. A restart that lands on 0 or 1 just below 65535 never gets tested: every wrap-related row either steps back across it or runs well away from it. lineSeenQuiet has a similar blind spot. For restart rows it drops every frame sent during the silence, because its condition reads "restart ||", so only stall rows ever keep the constant 40 held frames. A restart hidden behind released held frames is never exercised.

The cause sits in followsOn. A forward step is timely if it is at most elapsed / kMinPeriodUs + kMaxLeap. Close to the wrap, a counter that starts again moves forward by a few hundred at most onto the lowest numbers, which kMaxLeap can cover. The afterHeld path also has a gap: when heldSeen is true, it accepts a landing on a low number. I plan to take away the kMaxLeap leeway for a leap of more than kContinueFrames that lands on a number at or below kContinueFrames. Such a step must be covered by the elapsed time alone. I also plan to require frameNo > kContinueFrames for afterHeld, whatever heldSeen says.

The other fix the code suggests is to shrink kMaxLeap. That would break real bursts elsewhere, such as the "B loses 1000 frames in a burst" row. Only the landing zone just past the wrap is ambiguous, so that is where the rule should tighten. Real loss across the wrap still passes when enough time has passed for it.

For counterRestart I add a "first" column and base the stamps on the offset k from it. The last frame is then at t0 + 100 * 3333 for any start. The existing rows all get first = 1000, so they keep the same spacing. The new rows are B starting again at 0 after frames 64900..65000, and A landing on 1 after 65300..65400, both 3333 µs after the last frame and both expected to be restarts. The third row is B going from 65500 to 30 after 40 ms, which should count as loss and not a restart. It keeps the time-based allowance honest. Whether 40 ms really covers 66 frames depends on kMinPeriodUs, which I still need to check.

For lineSeenQuiet, "kept" becomes a per-row int, and the condition drops "restart ||", so only k beyond kept is skipped during the silence. The existing restart rows get 0, which matches the old behaviour of dropping everything, and the stall rows get 40, as before. I add two restart-near-the-wrap rows with 40 held frames, one with the thread running and one with it held through the silence. These check that released held frames followed by a counter back at 0 still count as a restart. The lost counter still adds only for stalls.

For the simulator, TgSimState probably needs restartAtTick, and producePush needs to shift the frame offset at that tick. That way a restart without a pause can be produced by hand as well. The header comment on TgFrameBuffer should state the new exception for the kMaxLeap leeway and for the held-stream case.